When a network GPS source's first connection fails, the "Unable to open the port" message box opens from inside the timer tick. While it is up, the tick keeps firing and the window's rules keep running beneath a half-finished tick. The box should open from the ordinary message loop instead, still only once.

Today OnTick calls ShowPendingPortFailure, which exchanges portFailurePending and, if it was set, shows the modal box right there. Timer messages keep arriving while the box is up, so OnTick can be entered again while the first call has not finished. That runs SnapshotGpsState, ApplySilenceRule and CountTowardsLog again underneath a tick that has stopped partway. I want to split the call in two. One part only takes the flag, and the tick can call it safely. The other part shows the box, and it runs when the window handles its own queued message. PostCommand already queues through QMetaObject::invokeMethod, so I'll turn that into a general PostWindowMessage that drops the message if the window is gone by then. It can also serve menu commands.

This affects OpenPort too. Its synchronous Fail can leave time for the window to close, and the window's shutdown closes the port. So after the box I check whether portHandle still holds the same port, and return 0 if it does not. The test helper that silenced stderr around ShowPendingPortFailure only needs to take the flag now. The test should check that the failure is taken once and that it reads 0 on later retries.